With General/RunForeground=no, a check-only run never tries General/ChDir. It reports "Options OK" for a configuration whose working directory a real detaching start cannot enter, so that start then fails. The check should take the directory as the start would, without detaching, and fail with the same reason when it cannot. A foreground run, which never changes directory, should keep passing.

In ConfHolderShared::Validate, the whole RunForeground=no branch is guarded by !gCheckOnly. So --check-only skips PrepareDaemon, and with it the chdir into m_chdir and the RequireBaseDirectory check that follows. That is the cause: the check does less than the start does. I don't want check-only to call PrepareDaemon, because its verdict has to reach the caller's terminal, and the forks belong to the loader's CompleteDaemon anyway. So I'll split out the chdir step as TakeWorkingDirectory and call that in check-only mode. I'll also move RequireBaseDirectory after the branch so both paths check the base directory from General/ChDir. Everything stays limited to the first validation (start_up). The reload WARN keeps its own else branch, still gated on !gCheckOnly and !IsDaemonized(). PrepareDaemon also gets the loader's component, which probably needs a look at its header. The comment at the top of the other file about check-only mode needs updating too.

The tests should pin down three cases. A foreground check-only run with a nonexistent ChDir still prints "Options OK", since the key only matters for a detaching daemon. A background start with a missing {base}/gone exits 1 and prints "Wrong General/ChDir option … No such file or directory". A background check-only run with the same directory exits 1 and prints that same reason as a FATAL main-cycle line, followed by "Options ERROR".